When I look up a disc's names in the CD panel and then open the rip wizard, the names don't reliably stay. If the main tree is rebuilt while the wizard is open, or after a rip into a folder that joins the library (which refreshes the library), the panel may come back showing the disc without the looked-up track titles, artist, album, year and genre. The names should survive both cases so the user doesn't have to look the disc up again. This needs a test that drives the real buttons and the wizard end to end.

Today the main-window CD tests use a fake drive watcher and a written CD image. They click the disc's tree node to show the panel. The existing button test calls `btRipCD_Click` directly and only checks what the wizard receives. Nothing checks what the panel shows after the wizard has been used. The panel keeps the looked-up names in its own widgets: `tlist`, `cdiArtist`, `cdiAlbum`, `cdiYear` and `cdiGenre`. My guess is that a tree rebuild re-creates the disc node and reloads the panel from the bare disc, which drops those names. The real cause in the panel or main form still needs a look. First I want a test that pins the wanted behaviour.

The test needs two triggers. The first is a rebuild while the wizard is modal. The engine's `IndexCompleted` report causes a rebuild, so I need an engine the test controls. I'll use a small `NewsEngine` subclass of `DeskEngine` whose `Connect` returns true, and pass it to `start`. Emitting the signal myself is more direct than waiting for real indexing, and it lets me time the report to land while the wizard shows. I wait on `mainForm::treeBuilt` so I know the rebuild has actually happened before I read the panel.

The second trigger is a real rip into the library. Inside the wizard I pick output type index 2, which the test calls WAV. I type the output folder and set `chk1` off and `chk2` on. I assume those two choose whether the folder joins the library, but that needs checking against the wizard. Then I press Next, press Next again to run, wait for `runFinished`, and press Next to close. The signal's first argument being false is what I read as a finished run. I then wait for the FILES table to hold two rows and for a `treeBuilt` after that. The `treeBuilt` spy is created before the wizard opens, in case the rebuild fires before the test gets around to waiting.

There are edge cases in driving the widgets. Clicking a checkbox in its middle can miss the indicator, so I click near its left edge at half height, and only when the current state is wrong. Cancelling the wizard asks for confirmation, so a nested `whenModal<QMessageBox>`, set up before Cancel is clicked, presses Yes. I capture what the panel shows inside the modal callback while the wizard is still up. I also check it again after the wizard closes, because the rebuild's effect could appear at either point.

The names come from the fake CDDB server: one match with two titles, a year and a genre. I compare the whole panel as one joined string, titles, artist, album, year and genre, so any single field that resets shows up clearly. At the end the panel must also still be visible and not hidden.

The new test needs `DeskEngine.h`, `QCheckBox` and `QMessageBox`, and I'll keep the Qt includes sorted. The fix that makes this pass belongs to the panel or main form: probably keeping the looked-up names for the disc and putting them back when the node is rebuilt. Whatever that fix is, the test above is what it must satisfy. Long timeouts on the rip and the database wait keep it stable under Xvfb.